Today only segmentation faults end in the crash path. A bus error, a floating-point or illegal-instruction fault, an abort or an uncaught C++ exception kills the game with no log, no debug dump and no report. Even for SIGSEGV the report does not say which signal hit or where. Reaching the reporter also allocates, buffers and forks, which may hang or crash again inside a signal handler. Every fatal signal and uncaught exception should produce the same report as a failed check. The report should name its cause and address, and starting the reporter must not depend on the process still being healthy.

The crash handling here installs one handler, for SIGSEGV only, with sa_handler on the alternate stack and SA_RESETHAND. The handler turns off the stack trace and calls CHECK(0), so the report reads like an anonymous failed check. SIGBUS, SIGFPE, SIGILL and SIGABRT still take the default action, and so does std::terminate after an uncaught exception. Those crashes leave nothing behind. Because of SA_RESETHAND, a second fault inside the crash path also kills the process without a word.

I want a single table of fatal signals, each with a printable name, all sent to one SA_SIGINFO handler. With siginfo I can build a cause string such as "Fatal signal N (NAME)". When si_code is above zero it is a real fault, and I add si_addr. When si_code is zero or below, the signal came from kill() or raise(), and I add the sender pid only if it is not our own process. On x86_64 the ucontext gives the faulting instruction from REG_RIP, and I pass that to the crash path instead of disabling the trace. Other targets pass null. For uncaught exceptions, std::set_terminate installs a handler that rethrows the current exception, if there is one, to get what(), and hands the same kind of cause to HandleFault. I need to check that HandleFault accepts a cause and an instruction pointer and does what CHECK(0) did. SIGTERM and SIGINT stay out on purpose, because they mean a normal shutdown. I replace SA_RESETHAND with SA_NODEFER, so a fault inside the crash path re-enters and is reported rather than lost. The sigaltstack call still covers only the main thread, and the comment should say so.

The crash path itself has to be async-signal-safe. createTempFile fills a std::string, so it becomes a caller-provided char buffer filled with snprintf and mkstemp. It checks for truncation and leaves an empty string on failure. getTempFilename uses a 128-byte local buffer. SpawnProcess currently logs through LOG, flushes stdio, forks and then execs in the child, and none of that is fit for a handler. I add a char-argv overload built on posix_spawn, which needs no fork of a possibly locked heap. It logs through CRASH_LOG and uses POSIX_SPAWN_SETSIGMASK with an empty mask and SETSIGDEF over all signals. That way the reporter does not inherit the blocked signal or our handlers' dispositions. The string overload just builds the argv vector and delegates.

One behaviour changes. With fork and execv, a missing program still produced a child that exited with 127. With posix_spawn the failure usually comes back before any child exists, and I log "execv failed :(" in the parent. The existing spawn test has to expect waitpid to return -1 for the bad path, and still find "PARAMETERS" and the arguments in the log.

Other pieces probably need to follow. The dump writer should stop using stdio and the util string helpers and write with write(). Prepare911 should format its arguments into fixed buffers and call the argv overload. Since the crash path now writes to standard output, the death tests need stdout redirected onto stderr before they crash. A test that logs to the record from several threads at once is worth adding too.

Tests should pin down the following. Each fatal signal, when raised, reaches the crash output with its name. An uncaught std::exception reports its what() text. A raised signal does not claim a foreign sender. The spawned child starts with nothing blocked.